When a request fails inside the daemon, for example because an inbox's cursor file cannot be used, the client may get no answer at all, and the daemon may keep that connection's resources after the client has gone. The inbox requests (listing, receiving with and without a wait, acknowledging) should each get an answer that carries their request id, even when they fail. Every connection should be freed once its client disconnects, so repeated failing calls do not build up open descriptors in a long-running daemon.

The case to cover is an inbox whose `cursors.dat` is a folder rather than a file. I can set that up by creating `inbox/_anon/cursors.dat/x` under the test home. Each of `InboxList`, `Recv`, `Recv` with `wait_ms = 50` and `InboxAck` with `through_seq = 1` then fails inside the daemon. I suspect some of these paths end the handler without writing a response, or leave the connection object alive, but I still need to trace the server's dispatch and error handling to confirm which. Whatever the fix turns out to be, this test has to show the outcome from the client's side. It will use a single `RawClient` to send the four commands in turn, and each must get a response whose id matches the request. On failure the message names the command and says whether it timed out (the 5-second limit) or the connection closed, so a break points at the right command.

The leak half I will measure directly by counting entries in `/proc/self/fd` through a small helper. That is Linux-only, which the tests here already assume. I take the baseline after the first client's scope closes. Then 40 fresh clients each send `InboxList`, and each must be answered. After they close, I poll for up to 5 seconds until the count is no more than the baseline plus two. The two spare descriptors, rather than exact equality, allow for transient ones held by other threads, and the polling allows the daemon to notice disconnects asynchronously. A leak of one descriptor per connection would show up as roughly 40 more, so the check still catches it.

The file needs `<filesystem>`. I should check that the chrono literals and `<thread>` it relies on are already available through the fixture header. The `Recv` with a wait matters separately, because it exercises the waiting path, which may hold the connection differently from the immediate one.